The app should accept a path to a configuration file on the command line, such as the tervapp.cfg produced by a web package export, and load the project it describes. Without that, an exported package can't be opened directly from a shortcut or script.

The web package export ("Make all") writes a tervapp.cfg into the chosen folder. As far as I can tell, starting the app with that file as an argument does not load the exported project today. I want startup to take a configuration file path from the command line. It should read the project from that file and pull its layers from the configured temp directory, the same way the exported package would behave. Which parts of startup need to change for this still needs a look.

The test should cover the whole round trip rather than parse a hand-written config. It opens the demo and sets EWPath to home/web. It exports everything, cancels the dialog and resets the app. Then it restarts with the cfg path as an argument and an app config whose [Paths] temp points at home/temp, using CRLF line endings as in real files. It should pin down two things: LayerCount is 3, and LayersFromTempDir holds, so the layers really come from temp and not from stale state.